Exporting a large run to a spreadsheet is slow. Placing the result cells' comments takes a long time when every column has its own width. Export should stay fast for runs with many isotope columns, and the results sheet should still look the same.

Right now resultsSheet gives each column its own width: at least 12, widened to fit its header plus 2. Book::add then sets each column on its own with worksheet_set_column. The library looks up a column among these ranges for every comment it places. With one range per column, a large run's comments become slow to place. Book::add will merge runs of equal widths into one range. That only helps if the isotope columns actually share a width, so here I give every isotope column (isotopeAt not -1) the width of the widest isotope header. Column 0 keeps its own width, fitted to the solution names. When hasUnitColumn is true, the unit column gets a fixed 8.

The catch is that the unit column and any non-isotope columns must not stretch the shared width. That is why only isotope headers feed isotopeWidth. Other non-isotope columns probably fall back to isotopeWidth too, which still needs a look. A test should check that all the isotope columns come out equal and that the sheet is written as a few ranges, not one per column.